Two problems in the per-user statistics window. First, typing a new date into the period fields makes the Refresh button blink to show that the table is out of date, but picking a date from the calendar does not, so the table can quietly show the old period. Picking a date should behave exactly like typing one. Second, a busy user's month of traffic produces large totals, such as 45 GB received, and at the window's default size these figures and captions are cut off or pushed out of sight. Every column should be readable in full, in every unit.

The statistics window, TForm3, keeps a DatesEdited state. While it is set, the refresh button SbRefresh blinks by toggling its autoRaise, and SbRefreshClick clears it. Editing the date fields sets it. The calendar button, SbCalendClick, opens a modal TCalendarForm and writes the chosen date back into the field. That write-back probably happens programmatically, in a way the "user edited" signal does not see. If so, a date chosen from the calendar changes the period without setting DatesEdited, and the button never blinks. The simplest fix is to mark the dates as edited at the place where the calendar's result is accepted. I don't want to switch the field to a signal that also fires when the code itself sets the dates, because then opening the form or refreshing would start the blink as well.

To check this in a test, I need to drive the modal calendar. I schedule a zero-delay single shot that finds QApplication::activeModalWidget(), casts it to TCalendarForm, moves the month combo to the next month (modulo 12) so the date really changes, and clicks OK. For that, the calendar's month combo and OK button have to be reachable from the test. DatesEdited, SbRefresh and SbRefreshClick must be reachable too. The test first asserts that DatesEdited is false on a fresh form. It then waits for autoRaise to flip, with a generous timeout rather than assuming the blink interval, and confirms that refreshing clears the flag. Cancelling the calendar should still leave the flag alone, and I'll keep that behaviour.

The second problem is column widths. The grid's widths were probably chosen for modest figures. A month of 30 days, each with 1.5 GB in, 150 MB out and 30 hours of time, gives totals such as "43945312 (42915.34)" in the received column in the first unit. That text is wider than the cell. The fix is to size the columns from the font's metrics against the widest realistic text, not from fixed pixel counts, and to keep the total of all five columns within the viewport at the default window size. Otherwise the last column would need horizontal scrolling.

The check has to cover all four units chosen by RbTypeOut, because each unit formats differently and the widest column changes from one unit to another. It also has to cover both the total row and every day row, since a day's figure can be laid out differently from the total. I allow three pixels of cell padding, matching the margin the cache page check uses, so text that exactly touches the border still fails. For column 4, its viewport position plus its width must not exceed viewport()->width().

For the fixture, I write one session log line per day for the last 30 days and open the form with a start date 29 days back, formatted in the locale's short date format so the form parses it as a user would type it. I assert that there are 30 rows before measuring, so a parse failure shows up as a clear failure rather than as an empty grid that passes trivially. I wait for the window to be exposed and process events after each unit switch, because widths may only settle after layout. At the end I switch back to the first unit and pin the exact total text. That guards against making the text shorter by dropping precision or the parenthesised figure.

The form needs to expose its Grid, its CellText for a column and a statistics row, TotalRow and Rows to the test. I'll check which of these are already accessible. The users, cache and speed forms are getting similar whole-figure checks, so I'll keep the padding convention consistent with theirs.